The QN210 page's output lamps and input bars should actually show their colours on screen. Today nothing checks the rendered result: a lamp driven on with a red "lit" colour, an off lamp showing black, and a full-scale analogue bar painted in a red-dominant colour. A regression in painting would go unnoticed while the underlying state still looked correct.

The existing page tests exercise state: toggling outputs, reading inputs, thresholds, and that the window stays open or closes as expected. They never look at pixels, so if the lamp or bar widgets stopped honouring their configured colours, the tests would still pass. I want a test that drives a realistic scenario and then inspects the grabbed image. I pin AI channel 0 to 0x7FFFFF for a full bar, post a threshold for channel 0 from -10.0 to 10.0 with lit-inside meaning red, toggle output 0, read inputs, and wait with settle for three completions past the current count before painting.

Sampling at each widget's centre, mapped into page coordinates after resizing to 840 by 460 so the layout is stable, avoids edge and border pixels. Lamp 1 should be exactly pure red and lamp 2 exactly black. The bar is likely shaded or gradient-filled, so I only check red above 200 and blue below 80 rather than an exact colour. I also confirm measuredText(0) reads "10.0000 V", tying the pixel check to the value. The page's paint code probably needs a look to make sure it renders these colours.